The volume tests against the real kernel miss two cases. First, no test covers a mount point that the fstab marks hidden (noauto with x-gvfs-hide). Such a mount should stay out of the listed volumes, but the program should still announce it when it is mounted. Second, the "pulled while mounted" test delivers the kernel's remove and the lazy unmount one after the other, with a wait between them. In practice udisks unmounts right away, so both wake-ups arrive together and may come in either order. Whichever order they take, the result must be one unexpected-disconnect notification and never an eject.

The escaped-characters test mounts tmpfs at awkward paths and expects mountedVolumePaths() to equal exactly that list. I want to add one more tmpfs under media, at "u/hidden". To do that I write a scratch fstab line for /dev/nothing with noauto,x-gvfs-hide and mount tmpfs there. The existing EXPECT_EQ against awkward then pins that the hidden mount is left out of the list. The NotificationLog built just after probably lets the test check that the mount is still announced, but I still need to look at how options() points the system at the scratch fstab.

The disconnect test today sends ext4.uevent("remove") and spins until the volume has left. It then checks for unexpectedDisconnect and one notification, and records the event count. Only after that does it lazily unmount and wait for a mount-table wake-up, checking that nothing new was logged. That ordering is too kind, because the remove is always fully handled before the mount table changes. Real udisks unmounts immediately, so the uevent and the mount-table change can land in the same wake-up, and the mount-table path might win. If it does, the volume could look like it was cleanly unmounted and be reported as an eject.

So I take the wakeUps counter before the uevent and fire the remove and the lazy unmount back to back. Then I spin until both left(ext4Id) holds and mountTableWakeUps has increased. The assertions that must hold are that latestKind() is unexpectedDisconnect and that notifier.posted.size() stays 1. The old exact event-count comparison goes, because with the events racing, intermediate records are no longer fixed. If the code mislabels the ordering, the fix probably belongs where mount-table removals are reconciled with pending kernel removes. The test afterwards that plugs the drive in again still needs the record to be reused.